The program always exits with status 0, whether the run finished cleanly, the command line was refused, a file could not be read or written, or the user pressed Esc. Scripts that call it cannot tell these cases apart. On POSIX the exit status should show the worst thing that happened in the run, ranked: success, not begun, a file failed, cancelled.

Hauptprogramm currently sets the error mode, registers the exit procedure, resets the defaults and runs the parse-then-execute sequence inside a guard. Any escaping error is reported in one line, and then it always returns 0. Nothing along the way records how things went, so the outcome is lost at the end. I want one ranked outcome held in a shared header next to Abgebrochen and the counters. Its values should be the POSIX statuses themselves, and a small reporting function should keep only the worst outcome reported. That way the places that know about a failure, such as a refused parameter, a text that fails to load, a file or log that cannot be written, or an escaped exception, can each report it, and none of them has to know what the others reported. The frame records a cancel from Abgebrochen after the run, rather than at the Esc handler. Hauptprogramm then passes the result through platform::ExitCode, which probably keeps Windows at 0.

StandardwerteSetzen must reset the outcome so that successive runs do not leak into each other. Tests should pin down the ranking. Help on its own gives 0. A file failure followed by Esc gives 3. A file failure followed by an escaped error stays at 2, because the failure report only raises the outcome to 1. A refused command line gives 1.